The store rejects key and value names by their UTF-8 byte length. The Windows registry limits these names by characters. So a key name of 90 CJK characters, or any name with many multi-byte characters, is refused here even though the registry would accept it. The store should accept exactly the names the registry accepts: key segments up to 255 characters and value names up to 16383 characters. Names over those counts should still be refused.

At present, writeValue throws "value name too long" when the raw QByteArray exceeds kMaxValueNameBytes. The key path walker returns -1 for any segment longer than kMaxKeyNameBytes. Names are stored as 8-bit UTF-8, so an ideograph takes three bytes, and a legitimate 90-character name (270 bytes) fails the 255 check. The limits themselves are right, but they are counted in the wrong unit. I'll rename the constants to lengths and add a small helper that first compares the byte size. A character is at least one byte, so a name within the limit in bytes is within it in characters, and only longer names need decoding with QString::fromUtf8. QString::size counts UTF-16 units, which probably matches how the registry counts. Names that are not valid UTF-8 decode with replacement characters, and the count stays reasonable.

The test should create a key under the attachments key with the 270-byte name. It should also accept a 255-ideograph segment and reject one with a character appended. A 16383-ideograph value name should write and read back, and one more character should produce the registry error prompt.